The camera/light readers, the image/material readers and the object phase each keep a private `isUsable` check for whether a block has a body holding at least one element. The copies are spelled differently, one testing `b.len >= b.count` and the others `elementSize(b) != 0`. One shared rule is wanted, so every block reader skips the same blocks and a later fix cannot reach only some of them.

Today this file filters "CA" and "LA" blocks with a file-local `isUsable` that requires non-null `data`, a non-zero `count` and a non-zero `elementSize`. The image/material file has an identical copy. The object phase's copy instead checks `data`, `count != 0` and `len >= count`. Since `elementSize` is `len / count`, or 0 when `count` is 0, the integer division is non-zero exactly when `len >= count`, so all three copies agree today. The risk is drift: three wordings of one rule invite a change to just one of them.

I'll add one helper beside `elementSize` in the shared block utilities, returning true when `data` is set and `elementSize` is non-zero, and document it in the header. The separate `count != 0` test is dropped because `elementSize` already returns 0 for a zero count, so behaviour stays the same. Each local copy goes and every call site (cameras, lights, images, materials, object, collection and ID-block scans) calls the shared helper. A test should cover the edge cases: null `data`, `count` of 0, `len` less than `count`, `len` equal to `count`, and a normal multi-element block.